Closing the station window should always end the program when the plant is stopped, even if the texts' database can no longer be read after the load. Today a failure to read the texts can leave the window open, with the controller outputs not zeroed and the mix data still open. Closing while a process runs must still be refused. The interface language should also be found whatever the case of its name in the constants, for example 'INGLES'.

The unload first asks `plantRunsOrIsStopping` and then runs its steps, including `zeroControllerOutputs`, which writes 0 to registers 1 to 8. The close path probably also reads translated texts from `LanguageRecordset` for its messages, so when that recordset fails after the load, an error breaks out of the unload partway through. The window stays open and the remaining steps are skipped. The decision whether the plant is stopped should rest on the process timers such as `TimerProcesso`, not on the texts. I plan to replace `zeroControllerOutputs` with `stepOfTheEnd`, which runs each end step on its own so that a failure in one does not stop the rest. The refusal when the plant runs must not depend on reading a text. In that case nothing is written and `MixRecordset` stays open.

For the language, `readInterfaceLanguage` probably compares the name from `constantes.idioma` against the language columns with exact case. I will match without regard to case and keep the column's own spelling, so `LanguageColumn` becomes "ingles". It will also return an optional fallback name, which `tellLanguageFallback` and `languageFallbackMessage` use to report when the named language is missing. The tests should pin these points. A close after the texts' recordset is closed writes 8 frames ending "W 8=0", exits with status 0 and closes `MixRecordset`. With the process timer on, the close writes no frames and the window stays visible. 'INGLES' yields English captions and an empty `LblOcorrenc`.